Reading a kept set's description (and the school record) can hang or misbehave when something other than a plain file sits where the small text is expected, such as a FIFO or a device. Only links are turned away today. These reads should decline anything that is not a plain file, without reading a byte, and simply report the text as absent.

Today ReadDescription checks IsLink on the description path, then opens it with std::ifstream and reads up to kMaxDescription bytes. A FIFO passes the link check, and opening it for reading can block until a writer appears. A device can pass too and may feed back anything. The same pattern lives in ReadSchoolRecord. The project's File class already refuses links, FIFOs and devices when it opens, so I want both readers to go through it instead of through ifstream. Rather than repeat the open-and-loop code, I'll put one helper beside ReadSchoolRecord and declare it in the school record header. It takes a limit, loops ReadAt until it reaches the limit or a read returns zero, and turns any Error into nullopt. That lets ReadDescription drop its <fstream> include and change kMaxDescription from std::streamsize to std::size_t.

Anything past the limit is still silently cut off, and a missing file still gives nullopt, as before. A test should place a FIFO and a device where the description and the record go and check that both reads return nothing at once instead of blocking. The unusual-files test suite is probably the right home for it.